Two main windows build their top area and preview panel with the same hand-written vertical layout setup, zero margins and zero spacing, repeated four times. Each also carries its own copy of the close-file guard. This duplication should be folded into shared code so the windows cannot drift apart.

Both TfrmMain::BuildWindow versions create a QVBoxLayout on Top and on the panel widget. Each time they set contents margins to 0 and spacing to 0 in three identical lines. I'll add a small helper to the shared header that already holds WindowFont, AddToolButton and AddStatusPane. It takes the widget, creates the layout on it, tightens it and returns it, so callers keep calling addWidget as before. The header needs forward declarations of QVBoxLayout and QWidget, and the implementation file needs to include QVBoxLayout. The Middle QHBoxLayout is horizontal and is created without a parent widget, so it stays as it is.

The two RzToolButtonCloseFileClick handlers each repeat the check on g_GameImages and g_boBusy before LetArchiveGo. That guard moves into TArchiveView as CloseCommand. The closeEvent handlers shrink to setAccepted(View->MayClose()), which behaves the same. A check should confirm that the layouts still sit flush and that close does nothing while busy.